When an item is added to the database directly (a root item), it gets only the sorting values the current scan asks for, not the full set. A record added this way then lacks sort values that later stages expect. Every newly added item should get every sorting value.

In createOneFileWithPath, once the file's identity is set and a lookup result exists, I call AddFileSortingDataStage::storeSortingValues with m_sortValueNeeds. That narrows the stored values to whatever the current pass is configured to need. For an item being added for the first time, this leaves its record with only part of its sorting data. The sorting stage itself probably fills in all values when it meets a record that has none, so an item added through this path ends up different from one the sorting stage would produce.

The fix I want is small. When root is true, I pass a default-constructed AddFileSortingDataStage::Needs() instead of m_sortValueNeeds, and I add a comment explaining why. This only works if an empty Needs means "compute everything", and that still needs checking in AddFileSortingDataStage. Non-root items keep the narrowed set. A test should add a root item while m_sortValueNeeds is restricted, then check that every sort value is stored. It should also check that a non-root item still honours the restriction.